Tab order in the custom sheet depends on when a page was made. On the basic page, made with the sheet, Tab runs through the page's controls and then the sheet's buttons. On the support page, made when it is first activated, an extra Tab is needed between the page's last button and the sheet's OK. Both pages should follow one order: the tab strip, the page's enabled controls, OK, Cancel, Help, then back to the strip. Each page should also start with the focus where it always does. Keyboard users and scripted tests need this order to be predictable.

Today the support page behaves differently from the basic page under Tab. The support tests show it: reaching the sheet's OK from the support page's first button takes three Tabs, though the page has only its info button and its manual button. So after the last page control the focus makes one more stop before OK. The basic page, made together with the sheet, does not make that stop. The likely cause is where a page's window ends up among the sheet's children when it is created late. The dialog manager's Tab walk follows that order, so a page slotted in at a different place than the basic one leads Tab on a detour. I still need to confirm which control takes the extra stop.

I would rather put a page in the same place relative to the tab strip and the sheet's buttons whenever it is created. Special-casing Tab in the sheet would duplicate what the dialog manager already does, and the wrong order would still show up for Shift+Tab and for mnemonics searched "after the focused control". Fixing the order once fixes all of those.

The support test's sequences for Alt+S, Alt+M and Enter on the sheet's OK then need two Tabs, not three. The new sheet test should pin the full cycle on both pages, including the wrap back to the first control. On the basic page that means every enabled control in order. Economy printing and colour compatibility are disabled on this configuration and must be skipped. The test also pins where focus starts. The basic page moves focus to its paper list on first show, which happens on a delay, so the test advances the ticks before reading anything. The support page focuses its first button as it becomes active, reached with Ctrl+Tab. Reading the focused control before each Tab, and checking that each Tab is accepted, records the order exactly.